When a download fails, the user sees only "下载失败!" and learns nothing about why it failed. The cause could be a refused connection, an unknown host, a bad HTTP status, or a file that could not be written. The failure should carry its cause so the window can say what went wrong. Today the user cannot tell a network problem from a disk problem.

Today the Downloader's header declares DownloadError(SaveFile) for failures. Its private end(SaveFile, status) takes just a status, and restart(transfer) takes nothing, so the cause never travels past the point where it is known. PartialFile returns bare QFileDevice::FileError codes. isTransient reads AsyncProperty's HttpStatus and Interrupted flags rather than a typed cause. I want a structured reason to travel with each failure, so TransferError becomes the error type for both file and network failures. A new DownloadFailed(reason, SaveFile) signal is raised just before DownloadError. That keeps existing listeners working unchanged, and a listener can keep the reason and use it when the error arrives.

end gets a defaulted reason, so callers that end for non-Error statuses stay as they are. restart takes a reason, because a 206 answer whose range doesn't continue the kept bytes is itself an explanation. I'll also factor completion out into a finishFile helper. The form resets its stored failure at each StartDownload, so a stale reason isn't shown. Tests should check that each error event is preceded by exactly one reason of the right kind, for example a file that cannot be written.